The Hebrew text view can only draw the lines currently visible on screen, with the selection highlighted and the view's own colours. Printing needs the same lines drawn onto paper: any range of lines, starting at the top of the page, without the selection, using print colours, or all in black on a printer that lacks colour.

Right now the only drawing entry point is Paint, which renders the visible lines onto a painter the size of the surface. PaintItem takes just an index and a column, so it presumably works out each item's vertical position from the scroll position. It probably also decides highlighting through IsDrawnSelected and takes colours from the view's SymbolColour. A print path cannot reuse any of that, because a page starts at an arbitrary line, has no selection and has its own palette.

I want a public PaintLines that takes a half-open range of lines, first up to end - 1, and places line `first` at the painter's top. It gets a small style struct instead of several loose flags. The struct has a selection toggle, an optional background mapping for the group colour, an optional symbol-colour override and a colour-ink flag for black-only output. PaintItem will receive topLine and the style, so items are positioned relative to the range and not the viewport. Paint should become PaintLines over the visible range with a default style, and a default TPaintStyle has to leave on-screen output unchanged. The empty std::function members must fall back to the group colour unchanged and to the view's symbol colours. Tests should check that a default style matches the current Paint output, that first maps to y = 0, and that with colourInk false every glyph and symbol comes out black. Edge cases are an empty range and an end past the last line.